This TLS source file does not match the project's formatting style, which makes every edit to it noisy. Many statements run past the column limit. Short function bodies are squeezed onto the same line as the signature. The switch in ReportStatus puts several statements on each case line. Nested ternaries and aggregate initializers wrap unevenly. I want the file formatted exactly as the project's formatter would leave it, with no change in behaviour, so that a format check over the tree passes and later diffs show only real changes.

The code in this file works. The only issue is layout, and it has drifted from what the formatter produces. Long conditions run past the column limit: the return in IsIPLiteral, the entry-point check in SigInfo, and the SSL_CTX_set_alpn_protos call. One-line bodies such as ErrLib, ErrReason, HashAsString, CallbackHelper, SetALPNProtocols, DropSession and CreateOpenSSL each sit on a single line with their signature. The first six ReportStatus cases pack their assignments and their break onto one line. The style in use expects function bodies on their own lines and one statement per line, so all of these differ from what the tool emits. The other sources are in the same state: the IOHandler implementation and the TLS setup tests drift the same way.

The cleanest fix is to run the formatter over the file rather than re-wrap lines by hand. Hand edits would leave the next formatter run with something to change. Running the tool makes the file stable under it, which is what a format check in the build needs. This also decides some choices I would otherwise argue about. The chained ternary in SelectMethod that picks LRow.Client, LRow.Server or LRow.Both becomes an aligned cascade. The TLS_client_method row in the sslvSSLv23 case splits its three method groups onto separate lines. The TExclusion table keeps each entry's availability expression on a continuation line.

Before accepting the output, I check a few spots where reflowing could change meaning or read badly. In Connect, the LSet expression nests a conditional inside an && with further && inside each branch. The parentheses around the LLiteral ternary carry the meaning, so I confirm they stay exactly where they are and only the indentation moves. Adding braces or regrouping there would be a logic change, and I don't want one. The one-statement if bodies that now wrap, such as the X509_NAME_hash_ex return, the LDetail assignment and the RaiseSessionFailure call in Accept, must stay unbraced single statements. They should not pick up or lose a following line. The ReportStatus cases just expand; each still assigns LType and LText and then breaks.

Comments and string literals have to come through unchanged. The "\r\nthe host name cannot be checked..." message and the "Cipher: name = ..." text must keep the same pieces concatenated in the same order. Only the places where lines break may move. In the IdClass initializers the class name string and the base class pointers must stay as they are, because handler lookup probably depends on those names.

The related files get the same pass. Reformatting only this one would leave a tree-wide format check failing anyway. In the test source the formatter also sorts includes, so the TCPClientTestKit header moves after the proxy header. Include order can matter if a header isn't self-contained, so I'll confirm those test headers each compile on their own. The long entry-point macro table in the headers is also reflowed, and there I must make sure every backslash continuation survives, or the macro definition breaks.

No new behaviour needs a test. What should be pinned down is that nothing moved: the TLS client and server suites, the handler-selection tests and the IOHandler read/write tests should pass without edits. Beyond that, running the formatter in check mode over these sources should report no differences, so any later drift shows up right away.